Thrown exceptions record their source location through file-path strings typed by hand into each file. These copies can drift from the real file path after a rename or move, and they are repeated everywhere. Exception locations should come from the compiler instead, so they stay correct without upkeep.

In this driver file, a file-local c_File constant holds a hand-written path, and RequireConfiguration passes it together with __LINE__ to ThrowFormattedException when pConfig is null. Sibling files follow the same pattern: the evaluation file, the pair tests, the SC files and the math code. VelmTorCorrMath even writes the path inline. Nothing keeps these strings in step with where the files actually sit, so a move or a copy-pasted constant would quietly point reports at the wrong file.

I will replace the file and line arguments with a single VELM_HERE at each call site and delete the now-unused c_File. For that to compile, VELM_HERE has to expand to something that ThrowFormattedException, CheckMaskCovers and TakeSamples accept in place of the (file, line) pair. I still need to check their signatures and where the macro is defined. c_Accumulate in the pair tests names a function, not a file, so it stays. A test should throw from RequireConfiguration with no configuration set and check that the reported file and line match the throw site. It should also confirm that the message text still includes the function name.